Notifying the shell that a file-type association changed goes wrong when the temporary folder's path is long but not too long. The temporary name itself fits, but once the extension is appended the full path is longer than the shell accepts. The call should then fail cleanly: report false, send no notification, and leave nothing behind in the temporary folder. It should still succeed whenever the full name, extension included, fits. Today only the case where the bare temporary name is too long is handled.

`NotifyAssociationChanged` builds a name into a `SHELL_MAX_PATH` buffer with `GetTempFileNameA`, using the "CFR" prefix. It then forms `path` by appending "." and the extension and opens that path exclusively with `FdOpen`. If `GetTempFileNameA` cannot fit the base name, it returns 0 and we bail out; the existing test with a very deep `TMPDIR` covers that. Nothing checks the length after the extension is added. A folder whose temporary name only just fits therefore yields a longer path. We would create the file and pass the shell something it does not take.

The fix is to compare `path.size()` against `SHELL_MAX_PATH` right after building it, and return false if it is at least that long. The shell takes at most `SHELL_MAX_PATH - 1` characters. Doing this before `FdOpen` means no extension file is created that would later need cleaning up. Retrying with a shorter prefix, or truncating, would change the name the shell sees, so failing is the honest result. The boundary has to stay exact, because the existing test treats 246 + "/CFR1.TMP" + ".zlv", 259 characters in all, as fitting.

In the test I make a 250-character folder, where "/CFR1.TMP" brings the name to 259. With "zlv" the call must fail, and with the one-letter extension "z" too, at 261 characters. No note may be recorded. The folder must stay empty, and a small `Entries` helper built on `opendir`/`readdir` lists its contents to check that.